The main window gets a live conversion mode (自動変換) in which the text follows the controls as they change. The text view can only be shown through a path that raises it, activates it, takes the focus and reports failures in a message box. Live updates need the view to redraw where it stands, leave the focus at the main window's controls, show no message boxes, and not stall the main window while large renderings run.

Today TextViewLauncher::shown() creates and loads the window if needed, then calls show, raise and activateWindow. View always goes through shown(), so every text drawn steals the focus. For live conversion the user is dragging a slider or editing a box in the main window, so I need a second entry point. I will split the create-and-load part into a private loaded() that returns the window without showing it. shown() becomes loaded()->show() plus the raise and activate it already does.

The new ViewInPlace uses loaded(). If the window is not visible, it shows it with Qt::WA_ShowWithoutActivating set, then clears the attribute so a later View still activates the window. If the window is already visible, I leave its stacking and focus alone. It calls the window's ViewInSteps, which renders between events and reports no failure.

I also want rendering(), which is true only when a window exists and its own rendering is still under way. The main window probably uses it to hold off a new live run. The header and LauncherPort need matching declarations.

A test should pin down four things. ViewInPlace on a closed view opens it without taking the focus. A visible view is not raised. After ViewInPlace, View still activates the window. rendering() should be false when no window has been created.